Removing a variable from a JSON env file breaks the file when its members are written comma-first, with each separator opening the line of the member after it. Taking out the first member leaves a comma straight after the opening brace, which is invalid JSON. Adding a variable to such a file puts the new member on the last line as ", key: value" instead of on a line of its own in the same style. Removal should leave exactly one separator between each two remaining members, whatever the layout, and should drop every copy of a repeated key. Adding should follow the file's comma-first style.

Today `remove_json_variable` validates with `read_object`. It then loops: it rescans the current text, finds the first member with the key, and calls `without_member`, until no copy is left. For a member with a successor, `without_member` decides whether the member "stands on its own line", meaning only blanks sit before its key on that line. If it does, and the next key starts on a later line, it erases whole lines from the member's line start up to the next member's line start. Otherwise it erases from the key up to the next key. The last member is cut from the previous member's `value_end`. The only member is removed with its line when it has one.

The whole-line path is where comma-first layouts go wrong. With `  "a": 1` on one line and `, "b": 2` on the next, "a" counts as standing on its own line. Erasing its line keeps the comma that opened b's line, and that comma now follows the brace. The cause is that the rule reasons about lines, while the real question is which comma goes with the member.

I want a rule that does not depend on layout. Each removed member takes one adjacent comma with it. If some later member stays, I erase from the removed key to that surviving key. That removes the member's value and whichever separator lies between, whether it trails the value or leads the next line. If no later member stays, the member ends up last, so I erase from the previous member's `value_end` to its own `value_end`, which takes the comma before it. Either way one separator remains between each two survivors. I could instead teach the own-line branch to spot a leading comma, but that adds a special case per layout, while the key-to-key rule covers both. In the usual trailing-comma layout with equal indents, erasing key to key still yields the same text as erasing whole lines: the removed member's indent ends up in front of the next key.

Duplicates are why the old code rescans after every removal. I would rather scan once and walk the members from the last to the first. I track the start of the nearest later member that stays, and I update it to a removed member's key start after erasing, since that position now holds the survivor. Edits made at later positions leave earlier offsets valid, so a single `scan_object` is enough. Several cases need care. Adjacent duplicates at the end each fall into the "ends up last" branch in turn. If every member carries the key, the first one reaches the only-member branch, which I keep as it is but evaluate against the already edited text. A lone member on its own line still goes with its line.

Adding needs the matching fix in `set_json_variable`. When the last member's lead before its key is blanks, then a comma, then blanks, I insert the end-of-line sequence plus that same lead plus the entry, with no extra comma. The existing blank-lead and inline fallbacks stay as they are.

Tests should cover comma-first objects with the first, a middle and the last member removed, checking the result parses and keeps its layout. They should check that trailing-comma objects still come out as before, and that repeated keys are removed together, including trailing runs and an object where every member has the key. A single own-line member should still go with its line. A missing key should still yield `variable_not_found`. Setting a new key in a comma-first object should produce a new comma-first line.